The LV2 editor still offers the deprecated resize interface as extension data. Hosts should instead resize the embedded window through their own toolkit, with the editor following that size. The offer should be dropped so the editor no longer advertises a mechanism LV2 has deprecated.

Today extensionData answers LV2_UI__resize with kResize. Its uiResize callback passes the host's width and height to the EditorSession's setSize. It returns 0 only when both are at least the editor's smallest size, and 1 otherwise, though the editor is still drawn scaled down in that case. The interface is deprecated. The window shell already resizes the editor and its X window together, and it now serves queued X events on every tick and after every picture. So the window's own size is probably enough for the editor to follow a host's toolkit resize, and the extension hook adds nothing.

I'll remove uiResize and kResize, keep the idle interface, and leave a comment explaining why there is no resize interface. Hosts that asked for LV2_UI__resize now get nullptr. I still need to check that a ConfigureNotify from a host-driven resize actually reaches the editor's setSize. A test should pin down that extensionData returns nullptr for the resize URI and still returns the idle interface. It should also check that a host resizing the embedded window leads to a matching picture.